The tests reach sounds through bare slot numbers on the game, such as Wave(21), Wave(1) and Wave(0), and then query each wave object for stops, loops, volume and frequency. Nobody reading an assertion can tell which sound it means. The tests should name each sound and check its recorded state, with the same expectations as now.

Today this Escape test checks the play music through Wave(21).Stops(), the rotor through Wave(1).Stops(), and the menu music through Wave(0).Looped(). The meaning lives only in the comment "the play sounds stop under the menu; the menu music comes back." The other suites use the same numbered access, including the intro loop at 8, drama at 10, storm at 11 and the explosion at 3. The game now keeps a sounds collection keyed by named identifiers. Each entry holds a setting record with stops, looped, volume and frequency. So I rewrite each assertion to read g->sounds.Setting with kHudbaHra, kHelik or kHMenu and check the matching field. Adding names beside the old wave accessor would leave two ways to say the same thing.

Every expected value stays as it is. Before the first Escape the play music has stopped 0 times. After it, both the play music and the rotor have stopped once, and the menu music is looped. A second Escape while in the menu must leave the play music's stop count at 1 and keep in_menu at 1. That is the behaviour this test pins down. The other suites need the same renaming, and ExpectStarts changes to take the game and a sound name.